The test suites each carry their own "poll until a condition holds or time runs out" helper. The widget tests have one, the D-Bus test helpers have another that the MPRIS tests wrap again, and the player fixture has a third. They differ in default timeout, how they pump events, and whether they check the condition once more after time runs out. I want one shared waiting helper that every test uses, so waits behave the same everywhere and a fix to waiting is made once. Test behaviour and messages should otherwise stay as they are.

Today the widget test file defines `WaitFor` in its anonymous namespace. It starts a `QElapsedTimer`, calls `QTest::qWait(10)` while the condition is false and under a 5000 ms default, then returns `done()` once more, so a condition that turns true at the very end still counts. The bus helper header has `WaitForBus`. It calls `QCoreApplication::processEvents` with a 10 ms budget and returns false as soon as the elapsed time passes the timeout. The MPRIS tests wrap that in their own `WaitFor`. The player fixture has `WaitUntil`, which defaults to 10000 ms and mixes `processEvents` with `QTest::qWait(2)`. These are three copies of one idea with small differences nobody chose on purpose.

I'll make a single `pelu::test::wait_until` in its own header and include it wherever a helper used to be. The bus header and the player fixture live in or near `pelu::test`, so they can call it unqualified, and the fixture can pull it in with a using-declaration. The widget and MPRIS tests will call it qualified. I won't promote one of the existing copies in place, because the bus header is not a natural home for widget tests, and the fixture's version belongs to the player namespace. Call sites that pass an explicit timeout keep it: the 5000 on the panel poll, the 2000 on the locator, the 15000 in `WaitForStop`, and `kTypeAheadPauseMs * 3` in the type-ahead test.

The default timeout is the edge case to get right. Some callers relied on a 5000 ms default and the `FileLocatorFolder` asserts relied on 10000, so whatever default the shared helper picks, those call sites need a look. Event pumping also matters. The type-ahead test waits for a label to hide after a timer pause, and the bus waits need the connection's socket events delivered. So the helper has to run timers and posted events, as `qWait` does, and not just spin. I also want to keep the final re-check after the deadline from the old widget helper, so the result never depends on which side of the deadline the last poll fell.

The existing tests already exercise the helper through D-Bus replies, signal logs, folder models filling asynchronously and timer-driven hiding. A small direct check is still worth adding. It should pin down three things: the helper returns true at once when the condition already holds, it returns false after roughly the given timeout when the condition never holds, and it sees a change made by a single-shot timer.